When the application runs in server mode (the station), it must never connect a capture device. Today, changing the video driver or turning on video emulation on a server can still start capture. That should be the site's business only, as the camera count already is.

Today VideoInput::Loaded() only checks app.settings.SettingsLoaded. CamerasAmountChange guards itself with an explicit ServerMode check before calling Loaded(). The other handlers that rely on Loaded(), probably the driver and emulation change paths, have no such check, so a server whose settings are loaded can still reach a capture connection. I don't want to add a ServerMode check to every handler. I'll fold the rule into Loaded() instead: it returns true only when settings are loaded and ServerMode is off. Then every caller that gates on Loaded() treats the station as "not ready for capture", and the separate check in CamerasAmountChange becomes redundant. I need to look at the other Loaded() callers to be sure none relies on it being true on a server for a reason that has nothing to do with capture.

The test extends the existing server-camera case. After the CamerasAmount change, it sets VideoDriver to 1 and checks VideoEmulation. It then expects video().Video.Connected() to stay false, alongside the unchanged camera count of 2.